When one monitor on a DRM connector is unplugged and a different monitor is plugged into the same port, colord's device on that output belongs to the new monitor. Today the old monitor's display can still be matched to that device. A restore of the old association, or a lookup of its default profile, can then reach the new monitor's device and overwrite its profile. The old monitor's display should have no device while it is away, and the new monitor's default should stay its own profile. The note to the user should say which display the connector shows now.

FindDisplayDevice splits the connector off the device id. For a DRM connector it reads the EDID the compositor sees and records its MD5 in match.edidMd5. It then looks for devices by that MD5 and by the output's desktop names. Nothing checks that the EDID on the connector still belongs to the display recorded under deviceId. After a swap, the lookup uses the new monitor's EDID and names and finds the new monitor's device, handing it to the old display.

The fix is to compute the device id of the monitor that is on the connector now, using MonitorDeviceId(edid, connector). If it differs from deviceId, the lookup stops with NoDevice before any search, and match.shownNow records which display the connector shows. I considered leaving the search in place and only rejecting a device whose MD5 differs. That does not work: the device does carry the EDID now on the connector, and it would still answer to the output's names. Returning early is clearer. match.names has to be filled before the early return, so I move it above the connector branch. ColorManagerNote also needs a case for shownNow, so the message names the current display instead of listing MD5s and names that were never looked up. The header comments for NoDevice need to mention the new cause.

The test plugs a first monitor and associates a profile with it. It then rebuilds the EDID with a different product and name and plugs that on the same connector, and asserts the new display id differs. It associates a second profile with the new display and checks colord's device holds it. The lookup for the first display must return NoDevice, with shownNow set to the second display and an empty object. RestoreDisplayProfilesToColorManager must return 0 and leave the device's profiles unchanged. The first display's default must be empty, and the second's must be its own profile.